The server-message fuzz harness does not cover discover requests or requests to start the layer-2 firmware server, so their parsing gets no fuzzing at all. Both should be exercised, and the harness should stop on any parse that breaks a basic promise. For discover, the interface name must be at most 255 bytes and the VLAN id at most 0x0FFF. For firmware-server start, a firmware path must be named, and no text may hold more bytes than the message actually carried. These commands read operator-supplied text from the wire, so their parsers deserve the same scrutiny as the config commands.

The harness zeroes a static buffer of kMessageBufferSize and copies the fuzz input into it. It then switches on message[4], the command byte. Today only the config-style commands (SERVER_COMMAND_GET_ALL, GET, SET and the rest) and the device-kind rejection path get checked. SERVER_COMMAND_DISCOVER and SERVER_COMMAND_START_L2FWSERVER fall through without their parsers being run, so a parser that reads past the received length or yields an out-of-range field would go unnoticed.

I will add a case for each command. Each case calls the parser from the toravhost namespace (ParseDiscoverRequest and ParseFwStartRequest) on the buffer with the received length, and traps only when the parse succeeds and the result breaks an invariant. A failed parse is a correct response to garbage, so it must not trap. For discover, the invariants are that interfaceName fits in 255 bytes and vlanId fits in twelve bits (0x0FFF). For the firmware start, an accepted request must have a non-empty firmwarePath. Also, interfaceName, firmwarePath and loaderPath together must not be longer than size. Every byte of text has to come from the input. The zero padding past the received bytes could otherwise let a parser that ignores the length build strings from bytes the sender never sent. I check these results directly instead of going through ServerDispatch, because dispatch would try to act on the request, and here only parsing is under test. The case needs the fwserver_commands.h and discover_command.h headers.

I also switch the buffer reset from std::fill to std::memset. It has the same effect of zeroing the whole buffer, and it matches the std::memcpy that follows. Seed inputs for both command bytes would help the fuzzer reach these cases quickly. Those seeds should include truncated names and a VLAN field set to its maximum.